Cancelling an extraction from the host's message pump needs to take effect inside a large compressed entry, not only between entries. Today nothing checks that a long deflated entry actually stops partway when the cancel flag is set while it is being written, so a user pressing Cancel on a big file could wait for the whole file to finish. I want a test showing that a cancel raised during a megabyte-sized deflated entry stops output within a few blocks and leaves the cancel flag set.

The run tests already cover a cancel raised from inside OnProgress: once OnProgress is cleared, a further Extract returns 2 and Cancel reads false afterwards. That case cancels around progress reporting. It does not show what happens when the host's OnProcessMessages callback sets the flag while the decoder is still inside one long entry. The installer depends on this, because a user's Cancel arrives through the message pump. So I need an entry big enough that stopping early can be told apart from stopping at the end.

I build a 1 << 20 byte plain text. It mixes runs of a repeating letter pattern with pseudo-random letters from a small LCG. This gives a fixed deflater real work in both matches and literals. I compress it with the codecs' test FixedDeflate helper and store it as method 8. Because the builder is handed compressed bytes, it probably cannot compute the true size or CRC itself. I therefore supply unpackedOverride and crcOverride, with the CRC from Crc32Of over the plain text. That pulls in the crc32 and test_deflate headers.

OnProcessMessages counts its calls and sets the cancel flag on the fourth. After Extract, the test pins three things. Cancel is still true. The partial output file exists, so the cut happened mid-entry and the entry was not skipped. Its size is at most 4 × 65536 bytes, a bound that allows roughly one block of output per look. If the engine only checks the flag between entries, the file reaches the full megabyte and the test fails. In that case the decode loop will need a look at how often it pumps messages and checks the flag.